Opening a download task's folder on the NAS share currently waits on the desktop opener to learn whether it worked. If the file manager fails later, after the opener has ended, the user is never told. The caller should not be held while the opener stays around. A failure that arrives late should still show the same "no file manager could open …" error over the main window.

Today CSmbShareAccess::Open hands the location to trevlo::ShellOpen with a 10000 ms limit and returns its result. CTaskCommands::OnOpenFolder then builds the explore-failed message itself when that result is false. This only covers failures that come in time. An opener that keeps running, or that fails after it has returned, leaves the user with no message. I want Open to return as soon as an opener has started, with false only when none could start. Any later failure should still surface. So Open now also takes the text to show: OnOpenFolder looks up its parts on the GUI thread, and the checking thread builds the text from them just before it calls Open. It reuses the same text for its own message box in the immediate case.

The share access needs a window to show that message over, so I give it the frame through its constructor and pass &frame at registration. Open then goes through the desktop opener helper with the failure text and an error icon, instead of calling ShellOpen directly. That removes the platform/Process.h include from this file. The fake share in the tests should record the text it is given. A test should check that opening the task folder passes the full "Failed to explore…" text with the target location in it, even when no dialog is shown at once.